The load benchmark now only measures the new behaviour, where pictures are decoded the first time they are used. There is no way to measure the old behaviour, where every picture in a set is decoded as the set loads. I want a switch, set in the environment when the benchmark is launched, that makes the game decode everything up front. That way one benchmark binary can compare both ways.

The benchmark wires the game up the same way the game's main does. It times loading through TraceSink, which stamps s_dLoadStart when the "Loading the global resources" trace line appears. It then stamps s_dPicturesDone at "global game image sets" and s_dLoadDone at "global game anis". Decoding on first use is probably the image manager's default now, so the picture phase no longer includes full decoding and nothing can turn that off from outside. I read GW_BENCH_DECODE_WHOLE at that first trace line and, if it begins with '1', call SetDecodeOnFirstUse(0) on g_Trov's ImageMgr. At that point the manager should exist and no set has been loaded yet, so the setting covers every global set.

I hook it here instead of adding a command-line flag or a separate startup step. TraceSink already marks the right moment, and an environment variable leaves the invocation unchanged for scripts. I check that GetImageMgr() is non-null in case the manager is not created yet. I still need to confirm ImageMgr exposes SetDecodeOnFirstUse and that it affects sets loaded after it is called. A check should show that with the variable set, the picture phase includes full decoding and the later timings still record.